Pressing Return while typing in a text field of the protocol dialogs sets off a button by accident. In the customization dialog's launch links page, Return in a program field can fire a row's "Test" button and launch the program. In the protocol form, Return in the number field can press the picture's "Edit" button and open a file chooser. Return in a field should press no button, so typing and confirming an entry never starts a program or opens a chooser.

The stray presses probably come from Qt's dialog default-button handling. When Return reaches a QDialog and no QPushButton is marked as the default, an autoDefault button takes the press: either the focused one or the first autoDefault button the dialog finds. In TKaCust's links page that is likely a row's "Test" button, and in TKaProM it is likely the picture's "Edit" button. The fix is to make these buttons non-default, with setAutoDefault(false) or an equivalent helper for those dialogs. I would not filter Return in each field, because the buttons are the real cause and a per-field approach misses any field added later. I still need to check how the buttons are built, and whether the form relies on Return accepting the dialog anywhere.

The test has to pin down two things. First, in TKaCust on page 1 with text typed into links()->program(1), Return leaves the window visible and nothing is launched. A fake opener installed through installLaunchOpener records any launch, and the previous opener is restored afterwards. Second, in TKaProM with "N1" typed into numberField(), Return must leave the form as the active modal widget, meaning no chooser opened over it. After Escape and confirming the discard prompt, protocolCount(db) must still be zero, which shows Return did not save the form either.